When a password is required and another program takes activation away from the screensaver, the saver currently just quits. Nobody gets asked for the password, so the desktop is left open. The saver should take the front back and ask for the password, and keep running if the answer is wrong.

Today WindowLogic quits on any lost Activate or ActivateApp unless the password dialog is showing. I am changing that. With a password required, the saver asks the platform window to come back to the front and answers with the gate's MayEnd only once it hears BroughtToFront. Asking during the activation change itself is unsafe, so Win32 posts a message and reports back afterwards. The SaverWindow interface therefore gains BringToFront. Every test double in this file has to implement it. That includes ScriptedWindow and the BorrowedWindow wrapper that forwards to it.

ScriptedWindow should behave like the real window. It counts the request in frontRequests and appends a BroughtToFront message to its script, so the handler only hears of it after the current message finishes. The saver test can then pin several things down. An ActivateApp loss produces exactly one front request. A wrong password keeps the saver drawing. Only the right password posts quit.